The install tests duplicate a lot of setup. There is a separate cut-download install test next to the update test, hand-rolled plist and registry parsing, and each suite builds two app versions its own way. Folding the resume check into the update test and sharing the helpers would make the suites shorter and less repetitive.

`Banco::publicar` packages an app, publishes its zip on the test server with the version as etag, and points the catalogue's source at the server. Its only caller is probably the update test. That test now has to publish its zip with cuts, using `cortarTras` and `cortesRestantes`, so that it can also cover the resumed download. A plain publish no longer fits, and widening `publicar` to take cut options would only hide a single call site. So I am dropping `publicar`. The test will call `empaquetar` and `servidor.publicar` directly and set the source itself. I still need to check whether anything else calls `publicar`, and remove its declaration from the header.

The merged test should pin down the Range requests on each reconnection and the If-Range etag. It should also still cover the wait for the running app and then for the helper.